When adding a watermark to a PDF or image report fails, the user gets a plain informational box titled "提示". This happens when the PDF is missing, when Pdfkiln.dll is absent or won't load, when the export function can't be found, or when the library reports an error. These are failures, and they should look like failures. The same goes for other failure and refusal messages across the application. Each of them should be shown as a warning so the user can tell at a glance that something went wrong. Success messages should stay informational.

Right now every failure path in the watermark code calls io_.Inform with MsgKind::Info. That covers CheckPDF, CheckLibrary, the DLL load in TPDFReportWatermarks::Execute, the missing AddWatermarkPDF symbol, and the final !ok branch, which shows either PDFLastError's text or the generic "添加水印码失败". TImageReportWatermarks::Execute also uses Info when texts_ has fewer than two entries. All of these paths return or end after the message, so they really are errors, but they look the same as a routine notice. The cause is simply that Info was picked where Warning fits.

The fix is to pass MsgKind::Warning at each of these call sites. The text and the "提示" caption stay as they are, so wording and translations don't move. I'm not adding a separate error kind or a helper like a ShowWarning wrapper. Inform already takes a kind argument, and Warning already appears for export failures, so choosing the existing kind per call keeps things consistent. The same sweep covers other files where failures went through ShowInfo, through Inform with no kind given, or through Inform with Info. Examples are export failure, calculation failure, save failure, password and validation refusals, and a missing explanation PDF. Where one call serves both outcomes, such as "导出成功"/"导出失败" or the AddOtherFiles result, the kind has to follow the outcome: Info on success, Warning otherwise. Messages like "计算完成！" and "保存成功!" keep the default. The import hub's ShowMessage callback probably only carries problems, so it becomes Warning too, though that assumption deserves a check.

A test with a recording IUserIO should pin down a few cases. A missing PDF or missing library gives exactly one Warning and no further calls. An image watermark with fewer than two texts gives Warning. In the combined success/failure calls, the kind follows the ok flag.